Appending through a work area with indexes attached costs about twice the index work it should. Each new record's blank keys go into every open index at append time. Then, once the fields are filled and written back, each key is moved to its real value. Appends should update each index once, with the filled record's keys. The indexes must stay exact, including when an appended record is left blank.

Right now `OrdersRecordAppended` walks `orders_` and inserts each order's key, taken from `buf_` at `recno_`, as soon as the record is appended. The caller then does FieldPut and the record is written back. `OrdersRecordChanged` sees an old key (the blank one) that differs from the new one, so it deletes and reinserts in every index whose key changed. That insert-then-move is pure waste for the usual pattern: AppendBlank, fill the fields, unlock. The record is locked by its appender meanwhile, so I can hold its keys back until it is written.

I'll have the append only set a flag on the work area saying the current record awaits its keys. In `OrdersRecordChanged`, when that flag is set, I clear it and treat the old key as absent, so only the new key is inserted. There is also the other path: the pointer leaves the record without any field changing. `WriteBack` returns early when nothing is dirty, so it needs to insert the keys from the current record (guarding `eof_` and `recno_ < 1`) and clear the flag. That insertion belongs in a separate routine that `WriteBack` calls. I probably need to check that every way off the record goes through `WriteBack`. The header needs the new member and declaration. The order-upkeep test should add a case that leaves the appended record untouched, so blank keys still land exactly once.